This Qt helper that plays sound batches drives the PulseAudio output directly and asks it how many plays are still running, which that output no longer exposes. It also plays a file N times as N separate calls, whereas the program plays a minute's repeated lines in one call. It should build against the current output and time the same call the program makes.

Right now `PlayBatch` takes a `platform::PulseSoundOutput` and, for each file, loops `batch.times` times calling `output.Play(file, 1)`. `main` makes a `PulseSoundOutput` only when there are files, and the `finish` lambda captures it, probably to poll until nothing is playing. `PulseSoundOutput` is losing its public `Playing()`. In its place it gets a protected virtual `Ended(plays)` hook, called on either thread. So I switch the helper to the test-support `CountingSoundOutput`, which presumably overrides that hook and keeps the count the poll needs. I include its header instead of the Pulse one.

For `--times` I pass the count in one call, `Play(file, std::size_t(batch.times))`, rather than looping. Looping single plays would time a path the program doesn't take, and the output joins repeated plays of one path. The sibling play-sounds helper gets the same treatment, and its usage text changes to "in one call". I still need to check that the idle poll in `finish` compiles against whatever `CountingSoundOutput` offers. A test should pin that N plays in one call count as N plays ended before the helper reports idle.